Several places each read a file's version and identity, and set its last-write time, with their own raw system calls. Saving a copy as "settled" (backdated past the timestamp grain) should follow the same single rule the rest of the code uses to judge versions.

Today `volcar_asentada` opens the file and reads `CLOCK_REALTIME`. It moves that time back by `kGranoHoraFichero` plus one second and calls `futimens` with the access time left as `UTIME_OMIT`. It then syncs. The backdating is worked out here by hand, while the code that decides whether a version is "too soon" after its write compares in `HoraFichero` (the file clock). `kGranoHoraFichero` is also leaving the header it came from, as version and identity reading moves behind `plataforma/identidad.h`. If I kept this arithmetic, it could drift from the rule the readers apply. So I take `HoraFichero::clock::now()` and let the shared helper compute the settled time and set only the last-write time.

The rest stays as it is: the descriptor flags, `fsync` running only when setting the time succeeds, and `errno` being kept across `close`. I still need to check that the helper leaves the access time alone and backdates by more than the grain. A test should check three things. The resulting mtime falls before now by more than the grain. The atime is unchanged. A failure returns false with `errno` intact.